When the operator stops transfer while a dial-up attempt has failed and the redial pause is running, the dropped job still gets dialled again afterwards. A job the operator stopped should not be redialled, even if a restart has since queued a job for the same line.

Today DialUp, after a failed dial with auto-redial on, gives up only when ChkComAutoDial is off, redials are used up, or Send.Terminated() is true. The pause loop also checks only Send.Terminated(). A stop empties the job queue and starts a new generation without terminating the worker thread. So the worker sits out the EdPause wait and then dials again for a job nobody wants any more. RemoveHeadJob already knows how to tell the taken job from a newer one: the queue must be non-empty and FJobGeneration must equal FTakenGeneration.

I'll pull that same condition into a HeadJobQueued helper that takes FJobLock, and declare it in the class. RemoveHeadJob's condition stays the same, but its comment moves to the helper. Checking only that the queue is non-empty would be wrong, because a restart can queue a job with an identical line. In DialUp, a small givenUp lambda combines the thread termination check with HeadJobQueued. It gates the redial and is polled on every 50 ms tick of the pause, so a stop during the wait returns false promptly. A test should stop transfer during the redial pause and then check that no second dial reaches the simulated modem. A restart that queues the same entry should not revive the old dial either.